The world-time page's controls have no object names. That is the zone selector, the name field and the list of entries. Tests and tooling cannot find them by name and must depend on widget order or type. The other option pages are getting stable names for their controls. The world-time page should get them too, so its controls can be located reliably.

Right now the WorldTimePage constructor builds three controls and never names them. It builds a QComboBox for zones, filled from m_editor.choiceLabels(). It builds a QLineEdit for the display name and a QListWidget for the saved entries. A test that wants to pick a zone, type a name, press Enter and then check the list has nothing stable to ask for with findChild. It would have to rely on layout position or type alone, which breaks as soon as another combo box or list is added. The skins, sound-pack and chimes controls on the other pages are being given names in the same pass, so this page should match.

I'll set short object names on m_zones, m_name and m_entries right after each is created. I use QStringLiteral, as the rest of the constructor does. No tooltips, placeholders or sizing change, so behaviour stays the same. A test should find each of the three widgets by name and drive an add and a delete through them. It can then check the saved world times against the expected data.